The scalar curve evaluation is slower than it needs to be. Its gamma falloff path, one value at a time, goes through the hand-written exp and log that exist so the short-curve loops can vectorise. Those routines avoid tables and libm on purpose, which is right inside a vectorised loop but costs time on a single call. I want single-value evaluation to be fast again. The vectorised loops must keep vectorising, and every result must still settle within the curves' 4e-14 relative rounding bound. A test should make sure the loop versions stay well inside that bound.

Today the file has one `ExpNonPositive` and one `LogPositive`, and both are built for vectorisation. The exp reduces x by whole multiples of ln2, so |r| stays within ln2/2. It then sums the Taylor series to r^13 in Estrin's form and is good to 5e-16 over -700 to 0. The log pulls out the binary exponent and runs an atanh series on the mantissa. Neither uses a table or a libm call, so a loop over them vectorises. The trouble is that `CurveFloat`'s gamma case calls the same pair, one value at a time. There the long polynomial chains are pure cost. libm's log beats the series, and an exp that looks up a table needs far fewer terms than one that covers a full ln2 interval.

My plan is to split the roles by name. The current routines become `ExpNonPositivePoly` and `LogPositivePoly`, with comments saying they exist for loops meant to vectorise and are slower one at a time. `ExpNonPositive` becomes a table-driven exp for scalar use. The gamma case in `CurveFloat` switches to `std::log(t)` and the new exp. The short-curve loop switches all three of its call sites (gamma, gaussian and the last case) to the Poly names, so its code generation stays as it is. I considered keeping one exp with a table. Compilers will not gather from a table in those loops, so that would undo the reason the loops exist, and two functions is the simpler answer.

The new exp uses a 64-entry table of 2^(j/64). It reduces x by kd·ln2/64, with kd rounded to an integer by the add-and-subtract-0x1.8p52 trick. The step ln2/64 is split into a high part with trailing zero bits, so kd·kStepHi is exact, and a low correction. That leaves |r| ≤ ln2/128, and a Taylor series through r^5 is then enough. I write it as two halves so the terms run side by side. Because kd is an integer, k>>6 is floor(k/64) and k&63 is the table index. This holds for negative k with arithmetic shift and two's-complement masking. The scale 2^floor(k/64) is built straight from exponent bits.

The edge cases sit at the two ends. At x = 0, kd is 0, r is 0, the table entry is 1 and the scale is 1, so the result is exactly 1. I only claim the range -8 to 0. The gamma argument is 0.454·log t with t ≥ 2^-20, so it is no lower than about -6.3, which fits. The exponent field also stays far from zero at -8, so there is no denormal handling to write. If any other caller in `CurveFloat` reaches the new exp, it still needs a look for whether its argument can go below -8. If one can, it should stay on the Poly version. The shifter trick assumes round-to-nearest and a compiler that does not reassociate. I also need to confirm `<cmath>` is already available where `std::log` is now used.

On accuracy, libm's log and an exp off by a few ulps are both far inside the 4e-14 bound that `RoundsSurely` is given. The 2^-20 threshold in the gamma case still stands, since it keeps the new exp's argument above -8, but its comment about the log's error no longer fits std::log.

The test should pin the Poly versions, because the vectorised loops now depend on them alone. It should sample exp over both -700 to 0 and the denser -8 to 0, compare against long double, and keep the worst relative error under 1e-15. It should sample log across exponents down to 2^-20 and keep the absolute error under 4e-15. It should also check that exp(0) is exactly 1 and log(1) is exactly 0. A similar check for the table exp over -8 to 0 would be cheap to add as well.